Opening certain XML files, importing user tunings or loading a saved plugin state can hang the program forever. JUCE's XML reader never finishes on a processing instruction followed by text inside an element. Such input should be refused with the usual error, and nothing should change.

Today every reader of outside text goes through the FileText checks. These confirm that the bytes are well-formed UTF-8, or decode them as juce::File::loadFileAsString would, and then give the text to JUCE. That guards against reading past the end of the data, but not against JUCE's XML reader looping forever on a "<?...?>" followed by text inside an element. So readXml in FileActions and isStateOfThisProgram both need a second check. I'll add isReadableXml next to isValidUtf8 and keep it simple. Inside the text up to the first NUL, it allows one leading "<?...?>" declaration, possibly after whitespace, and then accepts no further "<?" at all.

Recognising exactly which instruction-then-text shapes hang would be fragile. The program never writes any instruction other than the declaration, so refusing any later "<?" rejects nothing it produces. An escaped "&lt;?" inside an attribute is fine. A declaration with no closing "?>" is refused. A null pointer counts as readable only when the length is zero. The tests should pin down all of these, including an instruction after a NUL, which is accepted. They should also check that fixture tuning, user-tunings and preset files are refused through each path and leave the state unchanged.